LocalStore still offers cash-session operations such as opening a cash session directly, even though cash handling is meant to live with its own store component. The sales-history test still opens the cash through LocalStore. It should go through the dedicated cash component so that callers stop depending on the old entry point.

This sales-history test seeds a product and then calls store().openCash(admin, 0) so that a sale can be finalized against an open session. Cash operations are moving off LocalStore into a separate CashStore that wraps the store. Other callers are switching to constructing CashStore(store()) on the spot, and these include the tests, perf tools, printer tests and workspace tests. This test has to follow or it will stop compiling once the method leaves LocalStore, if it has not left already.

I include app/store/cash_store.h and open the cash with CashStore(store()).openCash(admin, 0). The operator and the zero opening amount stay as they are. Building a temporary wrapper matches what the sibling changes do, and it avoids adding fixture state. The test's own assertions on sale_search_terms and sale_search_dirty counts stay as they are. They should still pass if opening the cash writes the same rows as before, which is worth a look.